When a shadow is composited onto a transparent premultiplied image, the result only approximately matches what painting the same layers directly over the logo's background colour produces. Once the logo is later laid over that colour, pixels can be off by a level or more. The transparent rendering should give exactly the directly painted picture over the known background colour. Over any other colour it should stay within a level or two.

Today `TLayerColours` takes only the colour words and an `opaque` flag. The premultiplied path blends every layer, with a `fine` mode that avoids rounding at each step so that a long stack does not drift. That keeps the result close over any colour, but the direct painter (`Composite`) does round per layer. So over the actual background colour the two can disagree by a level, and that is the case users see. The caller knows that colour: `LogoPainter::BlendShadow` can pass `ColorToPixel(FLook.color)`. I will give the constructor an optional `ground` (0x00RRGGBB). It will store the ground spread and each layer as painted over the ground, in `groundSpread` and `shown`. A helper, `OverGroundAsPainted`, will then pick the premultiplied pixel that reproduces the painted value exactly when composited over the ground.

Leaving `ground` optional keeps the opaque and no-ground paths unchanged. `CompositePremultiplied` now requires the ground and asserts a premultiplied target, so the header comment should drop the RGB32 option. Edge cases are colour-0 layers that erase, fully solid reaches (`solidInReach`), and deep stacks. A test should composite over transparency and then over the ground, and compare bit-for-bit with `Composite` over that ground. It should also check that the error over other colours stays within two levels.